`knitjob show FILE.cnt [--row N]` parses its own arguments and behaves unlike the other knitjob subcommands. It has no `--help` and does not accept `--row=N`. Its error messages leave out the file name. When the file check fails, it exits with that check's internal code. When `--row` is too large, it has already printed the "rows:" and "length:" header before it complains. I want `show` to parse, report errors and choose exit statuses the same way as the other subcommands. A missing file and a damaged file should give different conventional exit codes, and a bad row number should fail before anything reaches stdout. Scripts and users can then rely on one consistent behaviour.

`run` walks `args` by hand today. It takes `--row` only as a separate word, reads it with `toInt`, and rejects anything below 1. The first argument that does not start with `--` becomes the path, and anything else prints a hand-written usage line. If `cntfilecheck` rejects the file, the code prints `CntFile::message(code)` and returns `code` itself. A script therefore sees the checker's internal number as the exit status. If `loadInto` fails, it prints `message(1)` and returns 1. Neither message names the file. The over-range `--row` check comes after "rows:" and "length:" have been written to stdout, so a caller gets half an output and then an error.

The other subcommands, such as history, fetch and send, are moving onto a shared command-line helper built on a parser. That helper gives them `--help`, a summary line, uniform usage errors and a `fail` that prefixes the command name. The registration now also carries a one-line summary. Keeping a private loop in `show` would leave it the only odd one out. It also could not supply the new summary argument that `Subcommand::Registration` expects. So I build a `ToolCommandLine` for "knitjob show" with a FILE positional and a `row` option taking N. The summary text lives in a `kSummary` that both the helper and the registration use, so the two cannot drift apart.

For the row number I use the helper's `number` with bounds 1 to `JobMaker::kMaxRows`. A nonsense value such as 0, a negative number, text, or an absurdly large number is then a usage error before the file is opened. The positional count must be exactly one, which also catches two files or none. Exit codes follow the sysexits convention. `CntCheck::OpenFailed` maps to `EX_NOINPUT`, and every other rejected check maps to `EX_DATAERR`, as does a load failure after a passing check. Each message is prefixed with the path. For the load failure I reuse the open-failed message text, since `loadInto` only reports ok or not.

Edge cases follow. `load.records - 1` can go negative for an empty program, so I clamp `rows` with `qMax(0, …)` once and drop the inline ternary in the output. The row-beyond-program check moves ahead of any stdout write and stays a usage error that names both numbers. With `rows` clamped, `--row 1` on an empty program is rejected cleanly. The two printing paths, one row or all rows, fold into one loop whose start and end are both `only` when it is set, and 1 and `rows` otherwise.

I also need to confirm that `toolcommandline.h` brings in the `EX_*` constants, and that `JobMaker::kMaxRows` is reachable through `jobmaker.h`. Every other registration has to gain a summary too, probably including any remaining subcommands not yet converted.

Tests should pin down several things. `--help` exits successfully and shows the summary. `--row 0` and `--row` above `kMaxRows` are usage errors. A `--row` past the program's length gives a usage error and writes nothing to stdout. A missing file yields `EX_NOINPUT` and a corrupt one yields `EX_DATAERR`, each with the path in the message. `--row=N` works. A normal run still prints "rows:", "length:" and every row's fields.